The Qt dialog sources in this project don't follow one formatting convention. Function and constructor bodies open their brace on a line of its own instead of at the end of the signature. Trailing comments are padded with three spaces, and the namespace closer has only one. Constructor initialiser lists are wrapped in different ways. This inconsistency clutters reviews with whitespace noise and makes automated formatting checks fail. The wanted result is that the job window source, and the other dialog files edited alongside it, read in a single consistent style with no change in behaviour.

Today the job window file puts the opening brace of every member definition on its own line. That covers the TJobWindow constructor, showEvent, CentreOnMain, SetButton1, SetColour, ArmJob, ShowOutcome, Timer1Timer, Button1Click and reject. The constructor's base-class initialiser and the main_ member sit on the same line as the signature. That line is long, so it doesn't fit the column limit the rest of the project seems to use. In reject, the trailing comment on the Timer1->stop() call is separated by three spaces. Nothing here is broken at runtime. The problem is purely that the layout drifts from the style the sibling dialog files are being brought to.

The companion files show the same pattern. TForm4, Tpasswordform1, TForm2 and TForm3 have the same detached braces. The TForm5 header pads its trailing comments with three spaces, and TForm4 closes its anonymous namespace with a single space before the comment. The target style is attached braces, two spaces before a trailing comment, and long initialiser lists broken onto an indented continuation line beginning with the colon. That is what a clang-format configuration with a Google-like base and a 120-ish column limit would produce. So rather than hand-edit each function, I'll apply that single style uniformly. I'll move the constructor's initialiser onto its own line and attach the brace there, then fix the comment spacing in reject.

I considered touching only the constructor because it's the only line that's really too long. But leaving the other detached braces would keep the file inconsistent with its siblings, and a formatter check would still flag it. Reformatting the whole file now means later functional changes produce clean, small diffs. I am deliberately not changing any logic. The jobRunning_ and closePending_ handling in reject stays exactly as it is. So do the spontaneous-event check in showEvent, the centring arithmetic in CentreOnMain, and the Timer1 start and stop sequencing.

The edge cases are only about not accidentally altering tokens. Comment text must stay byte-identical apart from the leading spaces. That includes the note that the window is closed before the job begins, and the note that nothing stops the job. No statement should be reordered. In TForm3's RestoreToCustomPath call the argument wrap shifts so that ni moves up a line, which is again layout only. Other files in the project probably need the same pass, and the formatter config itself may need to be added or checked into the tree. That still needs a look.

For testing, there is no behavioural change to pin down. The meaningful check is that the build still compiles cleanly and the existing dialog tests still pass. Running the formatter in check mode over these files should report no differences afterwards, so a CI step doing that would guard against the style drifting again. A quick manual run of a backup and a restore should confirm the progress window still arms, runs and closes as before. It should also confirm that closing it mid-job still defers until the job returns.